Several test and source files no longer match the project's automatic formatting. Hand-aligned tables, lines that run past the column limit and single-line loop bodies make a formatter check fail. They also mean anyone who formats a file they touch picks up unrelated whitespace churn. The main window's layout and action-mode tests are one such file. I want every affected file to format cleanly as is, with no change to what any test checks or what any code does. Later reviews should then show only real edits.

The main window test file has tables written by hand. The controls table in LayoutFontsMenusAndStartingStateFollowTheTableOfControls pairs each widget with its rectangle, two per line, padded so the second column roughly lines up, but the padding is uneven. The menu table crams several tuples onto each line, and those lines are long. The lstSeat columns table is aligned against its opening brace in a way a formatter would not produce. The inner loop that checks each cell against QString::number(r) or an empty string sits on one line past the limit. In ActionModesShowOneGroupAtATimeAndNoneAtFirst, the rows array and the std::initializer_list of cmdPass, cmdCall, cmdRaise and txtRaise both overflow as well.

The cause is simple: the code was formatted by eye, not by the tool. Nothing is broken at runtime. The cost is that a formatting check flags these files, and the next person to format on save gets a noisy change mixed with their real one.

One way out would be to wrap the hand-aligned tables in format-off markers and keep the current look. I don't want that. The markers spread exceptions across the test suite and let the same drift come back inside them. So I'll let the formatter decide the layout. Short table entries stay several to a line, realigned in even columns. Entries that don't fit go one per line, as the menu tuples and the rows tuples will. The lone cell-check statement moves to its own line under the for. The initializer list breaks after cmdRaise and continues aligned under its brace.

I need to be careful that nothing changes meaning. Each loop body that gets split is still a single statement, so leaving out braces is fine. Every widget, rectangle, menu text, shortcut string, column name, width and ActionMode row must come through unchanged and in the same order, since the tests walk these arrays by index and columns[c] is paired with header column c. The SCOPED_TRACE and the `first` flag logic in the action-mode loop keep their place.

The same drift exists elsewhere, so those files get the same treatment in this pass. The line-handling tests have long feed strings, a State row that overflows and a list of malformed lines packed several to a row. The monitor test has a long QStringList comparison. The player-action steps table has a multi-statement lambda inlined on one line. The source that holds the kRules and kReportRows maps needs it too, along with the players() count_if and an if/else squeezed onto two lines in Player::check. There, splitting the if/else across lines must keep the else bound to the same if, and the surrounding for must still own both branches. The formatter only moves whitespace, so that holds. Any other files the check still flags should probably get the same pass, which needs a look across the project.

No new test is called for. What has to hold is that every existing test passes with exactly the same expectations, and that the formatter check reports these files as clean. If any literal, count or order changed while I reflowed a table, a layout or line-handling test would show it.